The chord photographs place fingers by their own rules, which differ from how the catalogue decides a hand plays a voicing. Barres and finger counts in the pictures can therefore disagree with the playability model. Every drawn photo should show exactly the fingers that model assigns.

Today `ChordPhotoPainter::placeFingers` takes a `Frets` and works out its own fingers: a barre first, then one finger per other fretted string from the low E down. Fingers on one fret stand side by side, the lowest-pitched string nearest the nut. The catalogue's hand model only answers whether a pattern is playable, how many fingers it needs and its lowest and highest fretted frets, so the painter has to guess. Its guess can bar where the model would not, or draw more than four fingers. I want one source of truth: the painter should ask the catalogue's fingering for the actual fingers and draw those. The header then takes a `FretPattern` for both `render` and `placeFingers`. The comment should also say the drawing order: the fingers that lie flat first, with the index's barre before any other, then single fingers.

This likely means expanding the catalogue's fingering header so it returns per-finger placements, with a string range and a fret for each. A test should run over every distinct stem in the catalogue. For each stem it should check that the drawn count equals the model's finger count and is at most four. Where the model bars, it should also check that the first drawn finger presses at the barre's string and fret.